Live playback on the robot (Play and Play all) drifts off its frame rate. Each command is paced on its own by sleeping from a millisecond start time, so late wake-ups and slow exchanges add up over a long motion. Nothing lets the player notice that the board has gone silent, so it keeps sending into nothing. Commands should be paced against chained deadlines on a microsecond clock, and the playback code needs a way to see failed exchanges, both consecutive and in total, so it can tell that the link is lost.

Today WaitFrames takes a 32-bit millisecond start time, computes frames times the period picked from kFramePeriodMs by bits 4-5 of system_register_, and sleeps for whatever is left after the elapsed time. Each wait starts over from a fresh start time, so every oversleep and every rounding to whole milliseconds carries into the next command. I want a chained form. WaitFramesAfter takes the due time of the command just sent, on the clock's NowUs, and adds the frame span. It sleeps with SleepUntilUs to that absolute time and returns it as the next command's due time. If the exchange has already run past that time, it returns now, so playback does not rush to catch up. Zero or negative frames return the later of due and now without sleeping. I move the period lookup into frame_period_ms() so both waits and the player share it. The wait-loss log is kept, measured from due_us and clamped at zero.

For failure tracking, I rename the current body of Transfer to a private Exchange and make Transfer a thin wrapper. The wrapper resets failed_in_row_ on success, and on failure it bumps that counter and failed_exchanges_. That way every caller is counted without touching the send and reply logic. Tests on ManualClock should check three things: the recorded deadlines advance by exact frame multiples even when the clock is advanced between calls, an overrun returns now without sleeping, and the counters reset and accumulate as expected.